When a worker job is stuck in a call that never returns, such as a read on a network home whose server is gone, quitting the application hangs. Destroying the worker joins its thread and waits forever. Quit should still wait for the jobs that matter, like removing the pid file, but only up to a limit. After that limit it should move on, and a stuck job, along with any job queued behind it, must never deliver anything afterwards. The worker's tests should pin this down, using the same held-gate helper the other tests now share.

Today the destructor sets `m_stopped`, calls `m_thread.request_stop()` and then joins the thread when `m_thread` goes away. The thread's function captures `this` and works directly on the worker's own `m_mutex`, `m_jobs` and `m_posted`. A job blocked inside a file-system call never looks at its stop token, so the join waits forever and quit hangs. There is also no way for a quit to say "wait for what I posted, but not past this point". The pid file's removal needs exactly that.

I can't cancel a thread stuck in a kernel call, so the only way out is to stop waiting for it. To do that, the thread must be able to outlive the worker. The plan is to move the queue and its mutex and condition variables into a shared `Queue` that the thread holds by `shared_ptr`. It also holds a count of unfinished jobs and an `ended` flag. With a quit limit set, the destructor waits on `progressed` until `ended` or until the deadline. If the deadline passes, it clears the queue's `wake` pointer under `wakeMutex` and detaches the thread. Always detaching would be simpler, but then a quit could no longer wait for anything. Keeping the join with no limit preserves today's behaviour for callers that never set one.

For the explicit wait, `waitForJobs(limit)` returns once `unfinished` reaches zero. That count drops when a job ends, not when its delivery runs. Deliveries still come from the event loop, so `pending()` can still be 1 right after the wait succeeds. The deadline is computed once, in `quitDeadline()`. As a result, a `stop()` followed by destruction shares a single limit rather than getting two.

In this test file, the local `Gate` goes. A shared `HeldGate` replaces it, and the status-reader and supervisor tests now use it too. `wait` becomes `pass`, and `awaitWaiting` becomes `awaitEntered(1)`. The stop test keeps its meaning.

The first new test holds a job at the gate. It checks that `waitForJobs` returns false after 50 ms and true once the gate opens, within 5 s. It then checks that `pending()` is still 1 and only later drains to zero through the event loop. The second test sets a 200 ms quit limit and posts two jobs. It waits until the first is inside the gate, then times `worker.reset()`. The reset must take at least 150 ms, which leaves slack for clock granularity. It must also stay below `testsupport::kBlockLimit`, so that waiting for the job well past its limit fails the test. At that point nothing has run. After the gate opens, both jobs run. The destructor doesn't clear the queue, so the second job runs on the detached thread. Even after `processEvents()`, nothing is delivered, because the wake was cut.

The edge cases drive the shape of that test. The gate and the run counter have to be `shared_ptr`s captured by value, since the detached thread can outlive anything on the test's stack. The worker lives in a `unique_ptr` so its end can be timed on its own. The delivery lambdas refer to `delivered` by reference, but they are never invoked. I also need to check the worker side: the thread must take `wakeMutex` before it signals a wake, and it must set `ended` on every exit path.